The output's position tracking is meant to survive the device's 32-bit byte counter wrapping, which happens after about 6.8 hours of playback. Today that can only be checked by really playing for that long, because one poll of the mixing thread cannot be run by itself. I want a test to drive those polls against a fake device, so eight hours pass in seconds. Each poll should report how many blocks it refilled, and a reset should leave the position tracking at zero.

Right now `mixingThread` does its work inline. It reads `playingBlock()`, then, until `nextBlock` catches up to it, moves `heardBlock` on by one (wrapping at `blockCount`), calls `fillBlock()` and brackets each fill with `mixBusy`. After that it sleeps for `pollIntervalMs`. A test cannot run one such poll without the real thread and real time passing. I'll lift that loop body into its own function that returns the number of blocks it filled. The thread then just calls it between sleeps, and a test can move the fake device's position and call it directly. Returning the count lets the test assert that each block the device has left behind is refilled exactly once per poll.

`lastDevicePosition` and `playedBytes` are zeroed only in `songPlay`, just before `startLoop`. Those fields are probably what extends the 32-bit device count past its wrap. A test that calls `outputReset`, pre-fills the ring and opens the device itself never goes through `songPlay`, so it would start with stale values. Both fields belong with the rest of the per-ring state in `outputReset`, since the device counts from 0 again when its loop starts. I still need to confirm that `songPlay` runs `outputReset` before `startLoop`, so the real path keeps resetting them.

The test should first mix eight hours of blocks straight through as a reference. It then replays with random steps, mostly callback-sized and now and then nearly a full ring. After each poll it checks the refilled count, `blocksFilled`, `heardBlock`, and that the time, row and order getters match the reference entry for the block now heard. It should also confirm that the wrap was crossed in a way the low 32 bits alone would get wrong.